Prompter, FormModel and the RGBA image type live in the mission namespace. They are shared, non-mission pieces that the app layer, the forms and the shipgroup code all lean on. Callers such as the form wiring should refer to them by their new general home, and the mission-specific layer should keep only mission concerns.

The FormWiring constructor takes a mission::Prompter. The factory lambdas it registers with FrameLogic for each shipgroup form return std::shared_ptr<mission::FormModel>. The header's FormServices also builds craft icons as mission::RgbaImage. These types have nothing mission-specific about them. Since they now live in core, every reference in this file has to follow: the constructor parameter and the lambda's return type. The prompter is still passed straight into ShipgroupContext, so only the spelling changes.

I am renaming the qualifiers directly rather than adding using-aliases back into mission. Aliases would hide the dependency and keep the wrong namespace alive. The matching declarations have to move in step, or nothing will compile: the FormWiring header, CMainFrame's FrameView overrides and FrameOptions, FormHost, and the mission command functions. mission::FileError and FileBytes stay put. shipgroup::createForm probably needs to return core::FormModel too, which is worth a look. The test is mainly that everything builds, plus the existing form-registration and command tests still passing.